The remote machines list header can show a sync status line, but screen readers never announce it. The accessibility tree skips it entirely. Assistive technology users should hear that sync status as part of the saved connections list, placed where it is drawn, and it should update when it changes.

Today add_list_access_nodes builds the list node with a "Remote Machines" heading and then goes straight to the empty-state text or the rows. The sync line that list_layout reserves at the bottom of the header, through sync_h, has no node. Its bounds are not recorded anywhere either, since ListLayout keeps only header, buttons, search and viewport. I will give ListLayout a sync_line rect, covering the header's last subtitle-height band when a sync line exists and empty otherwise. I will then add a Label node with a fixed id right after the heading, only when content.sync_line is non-empty. It has no actions, and it gets bounds only when a layout exists, the same way rows get bounds only once drawn.

The tree is cached on AccessInputs. The sync text changes as files arrive, not with the profiles revision, so it must become part of AccessInputs, or the label goes stale. I still need to check that ListContent really gets sync_line filled. A test should check three things. The label appears after the heading with the drawn text and the header's last-line bounds. It is missing when the text is empty. A change to the sync text alone rebuilds the tree.